The headless test that expects a TSV line for every check of every pass (three URLs, two passes, six lines) is not reliable. When the second pass starts at once, a row whose first-pass check is still running gets skipped, so lines go missing. The test should reliably see all six lines.

The test tsvLinesForEveryCheckOfEveryPass runs the headless mode with three site URLs, two passes, two threads and an interval of 0, then expects exactly six output lines. With two threads and three URLs, one check in the first pass probably still runs when the second pass begins. The behaviour I am relying on is that a row whose check is still in flight gets skipped by the next pass. With no gap between passes, that skip happens and the line count drops below six, depending on timing.

The skip behaviour itself looks intentional, so I leave it alone and change the test. Setting --interval to 1 gives the first pass's checks time to end before the second pass starts. That costs a little wall time but keeps the assertion of six lines exact. I also add a comment explaining why the interval is needed. The test should still check that the run finishes, exits with 0, and produces six lines.